Two kinds of batch sent to SQL Server through a program-held transaction go wrong today. If a batch commits the program's transaction and then hits RETURN, the program is never told, so a later rollback looks clean even though rows were already stored. A view or procedure definition that sits behind a very long comment header fails to run at all. The in-doubt message is also wrong when the batch rolled back on its own, because it says flatly that nothing was undone. The program should report these outcomes truthfully and run such definitions normally.

The program learns whether a server batch left its transaction open from a level count that comes back as the batch's last result. Today `RunOnServer` checks that last result set and pops it off the results. If no such result arrives, nothing is concluded, and the program goes on treating its levels as intact. A batch containing `COMMIT TRANSACTION` then `RETURN` stores row 2 and stops before the count, and `INSERT 3` never runs. The program's later `RollbackTrans` then reports success over data that is already committed. That is the worst kind of wrong answer.

One fix would be to scan the batch for RETURN. I reject it because RETURN can sit inside IF blocks or procedure bodies, and the text alone cannot say whether it ran. The engine knows, so when a count was asked for and none came back I ask the engine separately. I want that question in one place, `LevelsCounted`, and `FollowFailedBatch` should use it too. That changes one behaviour on purpose. An unanswered question used to be left to the later check, and now it counts as "not counted", because the program cannot tell what the batch left, and doubt is the honest report. Failures that say the engine ended the transaction still return early, as before.

The fake server needs the same behaviour as the real one. Its transaction tracking in `TransaccionSqlServer` should stop at RETURN. `Pregunta` should give no count when RETURN comes before the trailing `SELECT @@TRANCOUNT AS`. The test case `CommitYReturnYRollback` then pins down the result: the batch reports Hecho, the rollback reports Dudoso, and two rows remain.

The long-header view is a different fault. According to the test's own comment, the program only looks at a head of 4,096 characters of the text. Behind a hundred comment lines the `CREATE VIEW` probably falls outside that head, so the program does not recognise a definition and appends its count question. On the real server a definition must stand alone in its batch. I make the fake engine refuse a CREATE or ALTER (including CREATE OR ALTER) of a view, procedure, function, trigger, rule or default when `@@TRANCOUNT` appears alongside it, with a 111 message. That way the test `VistaTrasUnaCabeceraLarga` fails for the right reason until the program skips leading comments before deciding. It expects Hecho both times and one row.

The in-doubt message in `NothingUndoneRefusal` currently begins "No se deshizo nada". That is false when the batch's own ROLLBACK already undid its work, and "lo que grabó hasta allí" wrongly asserts that something was stored. I reword it so the program only says it could not undo anything: the transaction was ended by the batch's COMMIT or ROLLBACK, and whatever it may have stored stays. The test check in `GuardaEnServidor` moves with it. For a Dudoso ending it must never say "no se grabó nada" or "No se deshizo nada", and it must contain "pudo" or "haya grabado", rather than the loose "grab" it checks now.

Alongside this, the SQLite translation's special handling of `ROLLBACK TRANSACTION name` as `ROLLBACK TO name` goes. Its comment and the `VuelveAlPunto` cases go with it, so a server ROLLBACK is described and tested there only as undoing every level. The remaining cases in both suites should still pass unchanged.